The test-fixture generator writes a hardware configuration file (hw.json) for several generated models: trivial, parallel and pair. Each of them builds the same small JSON document by hand, a pretty-printed object holding only max_batch_size, and only the number differs. The copies can drift apart in formatting or key spelling, and adding another fixture means pasting the block again. I want all fixtures that set only the batch size to produce their hw.json the same way. The file contents and values (8 for trivial, 4 for parallel and pair) must stay exactly as they are now.

Right now generateTrivial, generateParallel and generatePair each declare a rapidjson::StringBuffer and a Writer (the PrettyWriter alias), start an object, write the key "max_batch_size" with an int, end the object, and pass finish(buf) to writeFile at dir + "/hw.json". The three blocks are identical apart from the integer. This is plain duplication. Every other key in those configs is left to its default, so the document is very simple and easy to factor out.

I'll add a small helper near finish that takes the output path and the max batch size and does exactly those steps. I'll place it above shapeArray so the generators further down can call it, and the three sites become one-line calls with 8, 4 and 4. I'm not building a general config writer that takes a map of keys. Nothing here sets any other hw key, and a general writer would add options nobody uses yet. A fixture that needs more keys can still write its own object or extend the helper later. The helper keeps using finish, so the trailing newline and the pretty formatting stay the same. The local buf and w variables go away from those functions. I'll check that nothing later in each function still uses them. In the lines I have, the code that follows builds a Prng and input tensors, so probably nothing does, but the compiler will tell me.

Other generators in this file may also write a hw.json holding only max_batch_size. I should look through the rest of the file for similar blocks, and any that set more keys stay as they are. For testing, what matters is that the output does not change: regenerate the fixtures and compare hw.json byte for byte with the old output for trivial, parallel and pair, and check that the tests that read them still pass.